The test renderer always lets the OpenGL driver choose multisampling on its own. The program asks for 4 samples, and callers need a way to lower that cap, for example on machines or displays that cannot handle it. The default should keep today's behaviour.

Today TestRender stores the scene, the native window, the size and the display name, along with the driver and the buffer ids. Init runs on the render thread and builds the OpenglDriver from width, height, window and display name only. The constructor runs on the main thread and creates nothing. So any sample cap has to be stored as a member and handed to the driver later, in Init.

I'm adding a trailing maxSamples parameter with a default of 4. That matches what the program asks for, so existing callers that stop at displayName still compile and keep the same behaviour. I'll store it in m_maxSamples after m_displayName so the initializer order matches the declaration order. Init then passes it as a new fifth argument to the OpenglDriver constructor, which has to accept it. I still need to check how the driver treats values below 1 and values above what the hardware supports. A test should confirm that a lowered cap reaches the driver and that the default stays 4.